The browse window tests refer to toolbar tools by hand-typed strings such as "mnuMarkAll", "mnuSFFindError" and "mnuShowIMode". The dispatch, road and navigation tests do the same, each with its own spelling and case. If a tool is renamed, or a test mistypes one, the test may keep passing against a name the bar doesn't have, or fail for no clear reason. Tool names should be written once, in one shared place. Every test, including the browse tests, should use that single spelling, so that the names the tests check and the names the toolbar uses cannot drift apart.

Right now the browse tests check toolbar state by passing literal names to CCommandBar. `Enabled("mnuMarkAll")` runs after the first browse window opens and again after `Deactivated()`. `Enabled("mnuSFFindError")` is checked on the incorrect-predictions view and again after `MENU_SFShowCorrect`. `SetChecked("mnuShowIMode", true)` sets up the lost-field case. The same names show up as literals in other tests too, with different cases. The old dispatch test even clicked "mnusortdesc" and "MNUSHOWALL", because the command table's matching ignores case. So nothing ties a test's string to the tool the bar actually creates.

The fix the other files point to is one shared header, core/widgets/toolnames.h, with a `ToolName` namespace (and a `BandName` for bands). The navigation test already loops over its entries as `QLatin1StringView`, and passes them wherever a `QString` is expected. In this file that means including the header and replacing the five literals with `ToolName::MarkAll`, `ToolName::SFFindError` and `ToolName::ShowIMode`.

I could instead add a local helper in the browse fixture that holds the strings. That would only move the duplication around. Since the point is that each name is written once, the shared constants are the right choice. Using them also means a typo becomes a compile error instead of a test that quietly checks a tool that doesn't exist.

One edge case is the conversion. `Enabled` and `SetChecked` take `const QString&`, so the latin1 view has to convert implicitly. The navigation test relies on that same conversion when it calls its own `on(main, tool)` helper, so it probably holds here too. I should still confirm that the value in the header matches the spelling the bar registers, for example "mnuMarkAll", so the tests' behaviour doesn't change.

The assertions themselves stay the same. MarkAll is enabled while a browse window is active and disabled after it deactivates. SFFindError is enabled only in the errors view and disabled after switching to show-correct. ShowIMode is checked before `BrowseTest` reports the missing field. These tests now confirm that the shared constants name real tools, because a constant with the wrong value would turn the expected true into false. The dispatch test's new check that each command sits under a tool of the bar is what really pins the names down as a whole.